Today `ornax_ingest region` reads the recipe and stops at the first bad key. A user with several mistakes fixes them one at a time. Source files are not inspected before conversion begins, and a raster that lands entirely outside the run grid is still written, holding only missing values. I want every key and the metadata of every source checked up front, with all problems listed together. I want a way to run only that check, printing what each source holds and writing nothing. Rasters should have to cover the whole run grid, unless the user explicitly allows partial coverage with `--allow-partial` or `allow_partial = yes`, and that choice should be recorded in manifest.json.

At present `run_region` parses its arguments, accepting only "out" as a valued option and "replace" as a switch. It then calls `read_region_recipe`, which hands back one error string and a status, and returns `fail(error)` at the first problem. After that it builds the grids with `region_make_grids` and converts. Nothing looks at a source's extent or contents before conversion. The satellite step writes whatever `out.rasters` holds, so an LST scan that misses the domain quietly turns into a folder of spare values.

The root cause is in the recipe reader. Its `Checker` records only the first failure and turns every later check into a no-op through `ok()`. I'm reworking it to push every problem, as "FILE:LINE: key: reason", onto a vector. Each check returns whether its value is good, so a dependent check only runs when its input is sound. That is exposed as `check_region_recipe`. The recipe also gets a `grid_known` flag, so I can tell whether the day and grid were read cleanly. When they were, I build the grids and call `region_check_sources`, which adds source-level problems and collects inventory lines, even if unrelated keys are wrong. That way one run reports everything. When the grid is not known, source checks are skipped, because they would only produce noise.

I'm not keeping fail-fast and adding a separate validator that the user runs first. That would duplicate the key rules and could drift away from what conversion actually checks. Instead, one check path always runs. `--check` simply stops after it: it prints the inventory to stdout, sends the problems and a summary line to the message stream, and exits with `ingest_exit_failure` if there were problems or `ingest_exit_ok` if not. The usage text says exit 3 for the failure case, and I'll confirm that `ingest_exit_failure` really is 3. Without `--check`, any problem aborts with a count and "nothing written", before `out` is even resolved.

Coverage is enforced in two places. The rule that every cell centre lies inside a raster's footprint belongs in raster preparation, so `rules_for` copies `r.allow_partial` into `RasterRules`. That rule lives outside this file and still needs a look. Separately, after each raster is computed, `region_refuse_empty` refuses an output whose every cell is missing. If more than `region_mostly_missing_share` of cells are missing it only warns. Both land conversion and the satellite loop call it. In the satellite loop, a raster whose name starts with "sdn" is attributed to the "insolation" key when insolation files were given, and otherwise to "lst", so the message points at the right recipe line. The empty-raster refusal applies even with allow-partial, because a raster that is entirely missing is never useful.

There are some edge cases. The `--allow-partial` flag overrides the recipe after checking, which can only loosen the rule and never tighten it. `allow_partial` is written into the manifest only when it is true, so existing manifests stay byte-identical. In the new `files` checker, a literal path with no glob characters now says "no such file:" instead of "no file matches". When the recipe's grid is unknown, source problems are deliberately absent.

Tests should cover several cases. A recipe with two bad keys should report both and exit non-zero. `--check` on a good recipe should print the inventory, exit 0 and create no folder. A raster that covers part of the grid should fail without the flag and succeed with it, with `"allow_partial": true` in manifest.json. An LST source lying entirely outside the grid should be refused even with allow-partial. The mostly-missing warning text should be pinned as well.